In the skills window, hovering a skill in the right-hand column opens a hint that runs past the window's right edge and over the play panel beside it. The hint, background included, should stay inside the skills window and still sit just above the skill.

In TUpgradeWindow::HintAt the hint is placed above its anchor, with top set to the anchor's Top minus the hint's Height. Outside the aboveRight case, if that top would go negative, it drops below the anchor instead. In the aboveRight case it is right-aligned to the anchor. Otherwise left is never clamped, so a wide hint over a right-column skill such as WSkills_MSkill3 overflows the window. I'll clamp left in that non-aboveRight branch against the top modal form's width, leaving room for the hint's margin (TOrvHint::kMarginX on each side), and keep it from going below zero. Moving the anchor or shrinking the text would only hide the problem for one language or one layout. The aboveRight path stays as it is.

The headless test hovers WSkills_MSkill3 and checks that only WSkills_HSkill3 shows. It then checks that the hint box, padded by 16 on each side for the background, lies within the WSkills box. Its bottom edge must still meet the skill's top. That last check confirms the clamp moves the hint sideways only, not vertically.